Two test files each keep their own identical copy of the direct-sum, double-precision convolution used as the reference for checking convolution output. The copies can drift apart, and each new test would have to copy it again. Tests should share one reference.

Right now one test file defines `convolve` inside an anonymous namespace, and the room-playback tests define a byte-for-byte copy the same way. It is the direct sum in double: for each output sample i it adds h[k] * x[i - k] for k up to the smaller of the kernel length and i. So it is causal, zero-padded before the start, and truncated to the input length. Because both tests judge the convolver against this sum, it should live in exactly one place. The shared harness header already has `asPlayed` and `bitIdentical` as inline helpers, so I'll put it there as an inline function, with a comment saying it is the oracle.

Both local copies go away. The playback test names it as `harness::convolve`. The other file already has `using namespace harness`, so its unqualified calls probably resolve to the harness version. Nothing about the behaviour changes, so the existing error checks, such as `errorDb`, still apply and need no new test.